Turning a picture a quarter turn currently writes a JPEG into the turn folder and reads it back. This leaves stray files on disk and loses image quality through an extra JPEG generation. Quarter turns should happen entirely in memory, with nothing written.

For the ±90 and ±270 cases, TForm4::Turn reduces the shown image with Rotation::ReduceForTurn and rotates it with Rotation::RotateImage. It then creates turnFolder(), writes the result with cv::imwrite under shownName(), and reloads it with cv::imread before using it. That round trip has no purpose. It costs disk I/O, leaves a file such as t0.jpg behind, and recompresses the pixels. I will use the rotated cv::Mat directly as back. The existing empty check can stay as a guard, and the clockwise-by-extra-half-turn logic after it does not change.

Something else may still read those turn files, for example later half turns or a cleanup step. I need to check that before dropping the folder. The test currently asserts that t0.jpg exists after a quarter turn. It should now assert that the turn folder does not exist at all. The size, geometry and marked-corner checks stay as they are, so the in-memory result must match what the reloaded file gave.